The profile screens keep a private list of Material icon codepoints (person-remove, chat bubble, upload, star, done) because the shared icon list lacks them. Move these icons into the shared icon list, so every icon comes from one place and other screens can reuse them.

Today the profile_common header declares a nested `icon` namespace with five codepoint constants. Its own comment says they exist because the shared icon list lacks them. The profile popup uses `profile_common::icon::chatBubble` for its Message button. The profile page and the edit page reference the others. Keeping a second icon table invites duplicates and drift, since another screen wanting a chat bubble would either pull in a profile header or define the codepoint again.

The cleanest fix is to add these five entries to the shared `icons` table in widgets/icon_table.h. I then delete the nested namespace and update the header comment to match. In this popup file that means including icon_table.h and switching to `icons::chatBubble`. The profile and edit screens change the same way. I still need to check whether the shared table already defines any of these names, possibly with different codepoints, because `upload` is `0xe2c6` ("file_upload"). Nothing should change visibly, so a test need only confirm the buttons still build with the same glyphs.